When a plan's clean action is cut short, the quit arriving between two files or a folder reaching the entry limit, the action is still reported and journalled as a plain success, and after a quit the plan goes on to begin its later actions. A clean action should be recorded and answered the same way as every other cleanup: its row finished with what it actually removed and saying it was not complete, the run's answer using that same text, and nothing more begun once the program is quitting. This matters because users and the history should not claim a cleanup finished when it did not.

Today `run_clean` calls `ctx.services.run_cleanup(k.category)` and, if that returns a report, always builds a `Step` with status `Succeeded`, the report's JSON as the state after, and a message giving the bytes removed, the file count and the files kept because they were in use or denied. It runs inside the generic path of `execute_plan`: the planned row from `journal_spec` is written first, then `probe("planned")`, then the `std::visit` over the action kinds. The step never checks `ctx.stop` before it begins. It also ignores the report's `stopped` flag and its new `cut_at_limit` count. A cleanup cut short therefore lands in the completed list as an ordinary success, and the run is not marked cancelled.

The cleanup module now has one shared run, `cleanup::clean_with_journal`, and the weekly automation already uses it. It refuses to begin once stop is set and deletes nothing without a planned row. It finishes the row with what was done and reports the ending as a `CleanupEnd`. I want the plan's clean action to go through it too, so a quit or the limit is recorded identically everywhere. I could patch the generic path to look at `stopped` and `cut_at_limit`, but that would mean writing the interrupted-row wording a second time. It would also keep a clean action under a row model built for reversible changes, and a cleanup is never reversible.

So `execute_plan` handles `CleanKind` before the generic journalling and skips the rest of the loop body for it. `run_clean` takes the plan and the action, builds the row with `journal_spec(plan, a)`, and passes the same bytes-and-counts wording through `done_message`. It forwards `ctx.step_probe` with the category "cleanup", so the test configuration can still hold a run at "planned", "changed" and "finished". It returns false only when the planned row could not be written, and I assign that to `journal_refused`, which the loop already tracks. The `CleanKind` arm of the `std::visit` can no longer be reached, but it must still compile, so it becomes a trivial `Step{}`.

The endings need mapping one by one. NotBegun marks the run cancelled and skips the action with `kCancelledMessage`, with no op id because no row exists. Refused puts the journal's error text among the failures with no op id. Failed records the row's message and its op id. Stopped marks the run cancelled and skips the action with the row's message and op id, matching how the actions after it are skipped. Complete and AtLimit both count as completed. The limit would cut every later run as well, and the row already names it. `freed_bytes` is added in every case, since a failed or refused report carries zero counts.

I should check that whatever `journal_refused` triggers after a refusal, presumably stopping the remaining actions, is right for a clean action too. I also need to check that the existing test expecting `{"estimated_bytes":null}` as a clean row's before-state still holds when the row comes from `journal_spec` through the shared run.

The test fixture gets a `clean_cut` hook that alters the fake report. For a quit it sets the stop flag and `stopped`. For the limit it sets `cut_at_limit` to `kEntryLimit`. A parameterized test should then pin down three things: the row is finished with its counts and its message says it is incomplete, never left as a bare planned row; the run's entry carries the same text and op id; and after a quit no further action is begun.